The Import window does its slow work, reading the manuscript's files, cutting them into chapters and writing the work, on the interface thread behind a wait cursor. When another run holds the user folder, an import just hangs and cannot be cancelled. A writer also has no way to split a chapter the plan got wrong: chapters can only be merged. The new-work wizard gives no path to importing either. The wanted outcome has four parts. The window stays responsive and shows progress. A waiting import can be cancelled without writing anything. A chapter can be split at a paragraph the writer chooses. The wizard's first page leads to the import.

Today the window reads and replans synchronously. A small `Busy` guard sets the wait cursor around the reading and cutting. The tests rely on that: after `Choose`, after changing the rule box, or after pressing Return in the work-file field, they check the table and the session straight away. An import that has to wait for the user folder's whole-work lock blocks the interface until the lock is freed, and the writer cannot step out of it. Splitting is missing entirely. The table row has only the merge button.

I plan to hand each of these jobs to a `ProgressRunner` that the window owns. Each job gets a title and an "ended" callback. The runner's `finished` signal moves the callback out before running it under `RunGuarded`, so errors still reach the dialogs. If one job is already running, another is refused. A simpler option would be to keep the work synchronous and pump events, but that still leaves no clean way to cancel the wait for the lock. The runner already offers cancellation and a progress window, and other parts of the program probably use it the same way. `PlanManuscript` takes an optional per-file callback. The callback may throw to stop the reading, and then no plan is made, so a cancelled read leaves the old plan alone.

For the split, the chooser has to list the chapter's paragraphs as the plan read them. That is why `ReadPlannedParagraphs` and `FirstWordsOf` become public. The new chapter must be named by the same rule the plan uses, at most 8 words and 64 bytes, so the naming loop moves out of the class into a shared template rather than being copied. The list opens with keyboard focus, and its first candidate is the paragraph after the chapter's opening. Typing searches the list and Return accepts, so the whole split works from the keyboard. In the wizard, the basics page gets an import button. Its click handler calls `reject()` and then emits `importRequested`, so the wizard closes before the Import window opens and no work is created.

Because the window is now asynchronous, every test step that starts a read or cut must wait for it. I add `Settle`, which waits up to 60000 ms for `IsBusy()` to turn false and fails hard otherwise. `Choose` calls it. So do the steps after the rule change, after Return and after the refused import, since replanning and importing also run as jobs. Without it, the existing assertions would race the worker.

The edge cases I want pinned down all concern the cancelled import. I hold a `WholeWorkLock` on the user folder, as another run would, and click Import. The test then waits for the progress window by its object name. Closing the Import window must be refused while the job runs. Escape on the progress window must cancel it without showing an error. After that, the works folder must be unchanged and the `tmp` folder absent or empty. The Import window must stay open with its plan and with Import still enabled. Releasing the lock and importing again must then succeed and leave a work open.

The split test uses the separators fixture, whose single chapter has 8 scenes. It chooses "The fourth scene begins." by typing. It then checks that the second chapter is named "The fourth scene begins. The fifth scene has", that the chapters have 3 and 5 scenes, and that their word counts add up to the plan's total. After the import it counts the words in each chapter's `1.txt` file and requires that sum to equal the same total, so no words are lost at the cut. The wizard test checks that the wizard is hidden, the Import window is visible and no work has been created.